Writing AMV files with the ADPCM IMA AMV audio encoder does not work today. The AMV muxer wants the video stream ahead of the sound, and it wants exactly one block of sound for each picture. Our writer puts audio first, and the encoder keeps its default block size, which matches no frame rate. AMV output should come out right without the user having to tune any audio options.

Right now openOutput opens the video stream first only for the edit-unit muxers (MXF, GXF) through is_edit_unit_muxer. Every other container gets audio as stream 0. AMV's muxer also needs the picture stream first, so I'm adding a helper in the muxer utilities that covers the edit-unit muxers plus "amv", and openOutput will call it. The comment in openAudio that says audio is stream 0 has to be reworded, because more than one muxer is now an exception.

The second problem is the audio block. The AMV IMA ADPCM encoder uses 1024 samples per block unless told otherwise. That fits no frame rate, and the muxer wants exactly one block per picture. In openAudio, when the codec is AV_CODEC_ID_ADPCM_IMA_AMV and the user hasn't set "block_size", I'll set it to the output sample rate times one frame's duration. The frame duration comes from frame_rate_of(m_frameRate), and I'll use av_rescale so rational rates like 30000/1001 round sensibly. Leaving an explicit user block_size alone is deliberate.

This relies on m_frameRate already being set when openAudio runs. I believe it is, but I should check. A test should write an AMV file and read it back: both streams present, video first, no read errors. The test reader also needs to treat EIO at end of file as EOF for RoQ.